When a keyword's count sits in the cache but the project's copy of it has not caught up yet, the retry pick that reads on from its last place still treats that keyword as due for counting. The pick that reads from the first keyword does not. Both should agree: a count in the cache takes the keyword off the count timer.

CountStore::withoutCount asks whether a keyword still wants counting. It checks that some project.Keyword row matches the text (kSameText) and meets kToCount. kToCount is probably built from the project-side copy columns only, so a count written straight into the cache is invisible to this check. A read of the order once the copies are mended does see that count, so the check and a fresh read disagree. I will add a condition that the keyword is not counted, using kCounted, which probably looks at the cache. That keeps the check in line with the page query rather than inventing its own test. Joining the cache by hand here would risk drifting from kCounted.

dueStamp no longer folds in the cache generation. So I need to confirm that cache.data_version still moves the stamp when someone inserts into the cache directly. Otherwise the retry order would keep a stale turn. The test should count "blue" and "blue sky" as failures and see "blue" come up first. Then it inserts a count for "blue" into the cache only. The next pick should give "blue sky", both from RetryOrder and from the linear NotOverturedFirst walk.